The profile base folder is kept in file-level globals in the profile code. Tests and window set-up reset the main window's band state, but this folder survives that reset and leaks from one test or window to the next. The folder should be part of the band state, so that one reset clears it together with everything else.

Today profileBaseFolder() fills gProfileBase from appDataFolder() on first use and records that in gProfileBaseSet. setProfileBaseFolder() adds a trailing slash to a non-empty folder that lacks one, stores it, and marks it set only when it is non-empty. Both values sit in an anonymous namespace outside anything a reset touches. Other module statics, such as the text-box log in the band drawing code, are moving into a connections member of the bands structure. I do the same here: mainWindowBands().connections carries the folder string and its set flag, and both functions read and write through it. The behaviour stays as it is. Passing an empty folder still clears the flag, so the next read falls back to appDataFolder(), and a non-empty path still gets its slash.

A local static or a separate reset hook would also work, but it would be another thing callers have to remember. Putting the folder on the bands makes resetMainWindowBands() cover it. That function probably has to clear connections, which I still need to check. One test fixture changes to call installGuiHooks, setProfileBaseFolder and resetMainWindowBands in that order. So I also need to check that resetting does not wipe a folder the set-up has just set. A test should pin down the fallback to appDataFolder() after a reset and the slash being added.